This redraw test file no longer matches what the project's code formatter produces. A formatting check, or anyone who runs the formatter over the tree, ends up with a stray diff in this file, and that noise hides real changes. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched. The tests must behave exactly as they do now.

The formatter disagrees with three spots. In `putStaleText`, the save-cursor and restore-cursor sequences are built from adjacent string literals, `"\x1b" "7"` and `"\x1b" "8"`, written on one line, and the formatter puts each literal on its own line. In `sizeMessageAlone`, the failure message line runs past the column limit and has to wrap before the trailing `"\n"`. In `AResizeDrawsTheWholeScreenAgain`, the anonymous struct holding `rows, columns` is spread over three lines, and the formatter keeps it on one, probably because of how it treats short blocks or braces. I'm applying exactly what the formatter emits rather than hand-tuning the layout, so that later runs stay stable.

Merging the escape literals into a single `"\x1b7"` to avoid the awkward split would be tempting, but it is wrong. A `\x` escape keeps consuming hex digits, so the `7` and `8` would be swallowed into the escape and the save and restore sequences would break. The literals have to stay separate, and I accept the formatter putting them on separate lines, with the comment staying after the second one. Nothing else in the file needs to change, and nothing changes in meaning. The check is that the existing redraw tests still pass as before, and that a formatting pass over the file now reports no differences.